Interrupting imgsend with Ctrl-C or a kill mid-upload just ends the program. The progress line is left half-drawn and nothing says how far the frame got. Two command-line problems remain as well. A snooze given with -s beyond the range of an int silently wraps to some other value. A second image name, usually a glob that matched several files, is ignored, so only one image goes out. An interrupted upload should end cleanly and name the last byte sent. An oversized snooze should be refused. More than one image name should bring up the usage text.

Today transfer_frame writes the frame byte by byte, with pauses and progress lines, and nothing in it notices SIGINT or SIGTERM. The default action kills the process wherever it is, often partway through a progress line, and the user never learns which byte was the last one out. I want SIGINT and SIGTERM to only record a request. The handler, request_upload_stop, stores the signal number in a sig_atomic_t, and clear_upload_stop resets it. The transfer checks that flag at its next step and, when it is set, ends the progress line, prints "Upload interrupted at byte N" and throws SendFailure. The caller then restores the line's settings and the old signal handling on the way out.

The handlers are installed without SA_RESTART on purpose. With restarting, a write blocked on the serial line would just resume and the stop would wait. Without it, the write returns EINTR. The transfer must treat that as a stop and not as the failed write that the existing test reports with a byte number. So the check has to run both after a write fails and after every pause, because a signal arriving during a sleep interrupts no write at all.

For the snooze, atoi's behaviour on overflow is undefined and in practice it wraps. I still want atoi's leniency, though. Leading blanks, a sign and trailing junk should all still work, so "abc" stays 0 and " -12ms" stays -12. Reading with strtol gives me ERANGE for numbers past a long. An explicit comparison against INT_MAX and INT_MIN catches numbers that fit a long but not an int. The option parser keeps returning true and only sets snooze_fits false, keeping the text as given, so the caller can word its own message. Both ends of the int range must be accepted exactly. For operands, more than one left after getopt makes parse_send_options return false so the usage text appears. A glob matching several images is the likely cause, and quietly sending the first one is worse than stopping. This breaks the existing DefaultsAndOverrides call that passes "x.spg" and "y.spg", so that call drops to one name. A similar extra operand in a txtimg test is probably dealt with the same way.

The test needs a fake line that raises the stop from inside the transfer. In one case the request comes during the write of byte 1000, which fails with EINTR, so 999 bytes were written and the message names 999 after a newline. In the other it comes during the pause after byte 86, where the error stream should end with the "  0%" progress text, a carriage return, the newline and byte 86. The written count must match the reported byte in each case.

Because the flag is global, the test clears it before setting up and again after the throw, so later tests are not stopped by a stale request. The snooze checks pin down 2147483647 and -2147483648 as accepted, and 2147483648, -2147483649, an eleven-digit value and a very long one as refused, each labelled with its text when it fails.